A yardstick import currently takes every line it is given. A heading row read as data, a wrong separator, or a column order that does not fit the file fills the table with rows that have no usable yardstick, and nothing says so. The import should be able to point out which file lines (1-based) have a yardstick cell that is not a number, so that the user notices the mistake before or after importing.

Today ImportedYardstickLines walks the file lines from the start row, skips blank ones, splits each one with the chosen separator and the ticked columns, and appends it. Nothing checks that the yardstick cell, column index 1, holds a number. I want a separate query that returns the file rows an import would take whose yardstick cell is not numeric. Callers can then warn about or list those rows. This keeps ImportedYardstickLines unchanged. I reuse SplitImportLine and SeparatorCharacter so that the split matches exactly what the import would write.

Details to get right: if the yardstick column is unticked, nothing can be checked, so the result is empty. The start row is clamped at 0 and blank lines are skipped, the same as the import does. A comma is accepted as the decimal mark by turning it into a point before calling TryTextToFloat. A nonzero return counts as failure. Rows are reported 1-based. Tests should cover a heading row, a wrong separator, comma decimals being accepted, and an unticked yardstick column giving no rows.